Writing files by folder handle has no way to write a file atomically inside an already opened folder with exact permission bits. Both rewriting a file and creating one that appears whole or not at all are missing. Tests need to inject failures into these paths too.

The FileSystem interface is gaining three new virtual operations: exclusive creation with an exact mode, replace-by-rename within a folder, and a move that never replaces anything and checks the source's device and inode. The test wrapper FaultyFileSystem derives from ForwardingFileSystem. It overrides the existing operations such as removeFileIn to consult `injected` before forwarding. If I only add the forwarding in ForwardingFileSystem, the new calls would pass through the faulty wrapper untouched, and tests could never make writeFileAtomicallyIn or createFileAtomicallyIn fail partway. So I add an override for each of the three that checks `injected` first and then delegates.

The tricky part is which operation and path to key each fault on. Creation uses FsOperation::create on folder.path() / name, so a fault set on the temporary file's path hits the write beside it. Replace uses FsOperation::replace on the destination `to`, which matches how a test names the file being rewritten. The move uses FsOperation::move on the source path. A test should inject each fault and check that the helper returns that error and leaves no hidden temporary file behind, apart from the create fault, where nothing was written.